Shapes drawn with Bezier segments lose their extremes: a curve list's bounds get no margin around them, so an arch whose top lies between its samples is clipped. Also, when nothing places the content yet, the canvas size should be an empty zero size, not an invalid one.

Today calcBoundsForCurveList sets hasCurves only for segments whose type is neither kKMCurveSegment_Straight nor the raw value 3. The meaning of the bare 3 is unclear. Since every non-straight segment is drawn as a curve, Bezier segments included, excluding it seems wrong: such a list gets its bounds from the samples alone. Those samples can miss the curve's true extreme. For a cubic arch from (0,0) to (100,0) with controls at height 100, the samples reach y 73.5 but the arch reaches 75. I could compute exact Bezier extrema instead. But the margin is already how the function covers other curve types, so I treat every non-straight segment as a curve and keep one rule. I also write a short comment saying why.

A test should check that the arch's bounds come out as QRectF(-10, -10, 120, 94). Existing cases should keep passing, with a purely straight polyline still getting no margin. Separately, in computeCanvas, when there is no transform, m_canvasSize is set to QSizeF(). That is the invalid (-1, -1) size, not an empty one. I set it to QSizeF(0, 0) and give the member the same default in the header. Code that reads the size before a transform exists then sees an empty canvas.